The command line has no way to shape a rollout. Neither form, a single device nor an @LIST batch, accepts the options that `--help` describes. Operators need them, for example a dry run, or stopping a rollout once too many devices have failed.

The options should work in both forms and in any position. An unknown option or a bad option value must refuse the whole command line with a clear message on standard error, and nothing must be done. A single device should follow the same rules as a batch, including the options. A dry run logs nothing.

Today `Parse` splits the text at blanks and hands every token to `IsBatchLine`. That function decides the form from the first three tokens: an "@" token ahead of anything other than "-d" and "-j…". `ParseBatch` then rejects anything beyond @LIST, -d and -jN. Argument errors exist only for batches, and the extra tokens of a single-device line are ignored. The single-device run has its own loop. `WaitForEnd` polls progress on a 250 ms interval, counts stop signals through `TakeSignals`, and reports through `Interrupted`. This duplicates what the batch does and cannot take options at all.

I want to take every token starting with "--" out first, together with any values it consumes, and read what remains exactly as before. If I taught `ParseBatch` about options instead, they would also count toward the "first three tokens" batch test and would still be ignored on the single-device path. Pulling them out up front leaves batch detection unchanged. It is also unambiguous, because a host name never starts with "-".

`TakeRolloutOption` reports how many tokens it used. When it uses none, I set "unknown option … (see --help)". When it returns a negative count, it has probably already set its own message. In both cases I stop parsing. I still compute `m_bBatch` from the leftover non-option tokens so the error names the right usage. That means `GetArgumentError` now covers both forms, and `Run` must refuse a single-device line with kExitTestFailed and a line on standard error, as it already does for a batch. The options are stored in the command line and exposed through `GetOptions`.

For the single device, I would rather run a session of one than bolt options onto the old loop. So `RunSingle` replaces `WaitForEnd`, `Interrupted` and `TakeSignals`, and it shares the session driving with `CBatchRun`. `CBatchRun` then needs the options in its constructor. The batch error text should mention the options of `--help`. The stop rules must survive unchanged. A signal before the rewrite, or a second one during it, ends with kExitRewriteFailed and "STR-301", and the first signal during the rewrite only warns.

Tests should pin down the following:
- Options are accepted before, between and after other tokens, in both forms.
- An "--" option placed ahead of "@LIST" still yields a batch.
- An unknown option gives the exact message.
- A bad option value is refused with nothing run.
- A dry run of one device writes no log record.
- Single-device stop handling matches the old exit codes and records.